The fake engine serves only a small PNG and a short WebM, so no test can exercise an item much larger than the media bridge's per-request cap. Tests need a large video item, with a known id, that the fake serves like the other sample items.

This header holds the constants that tests and the fake share: the ids of the two sample items and the PNG's size. The bridge asks a scheme handler for at most kBridgeLongestAnswer bytes at a time (8388608) and streams longer spans from successive requests. Neither sample comes anywhere near that, so nothing checks the stitching. I am adding a third fixed id, kLargeWebmId, beside the others. Its form matches theirs: hex padded with zeros, ending in c3. The comment notes that the file is about 74 MB of noise lasting 36 s and is made only by the fake_engine_large_media target, so tests that use it must depend on that target.

Other files change with this. The media maker gains a --large mode that writes barely compressible VP8. The fake maps the new id to large.webm. It switches Item from holding the file's bytes in memory to holding only their size, taken from fs::file_size, and drops a sample item if that call fails. A test should request ranges that span the cap and check the Content-Range totals and the byte continuity.